With a screen reader, the anatomy panel is hard to use. Its read-only texts (the class, the fields, the exact value, the ulp) are announced by a fixed name instead of what they show. Read-only fields still sound editable. The previous and next buttons only say "Précédent" and "Suivant", not which value they lead to. The status line is read twice. Each text should be read as it appears, under its caption. Only the hexadecimal float, and only for a real, should be editable. The step buttons should name the value they go to.

In the panel, the `Etiquette` helper gives every selectable label a fixed accessible name through `setAccessibleName(nom)`. Qt reports that name to a screen reader in place of the label's text. So "Classe : normalisé" is heard only as whatever name was given, and the value is lost. The step buttons have the same problem: they are named "Précédent" and "Suivant" once, in the constructor. `Montre` only toggles their enabled state, through `PeutAller` tried on a copy of the state. The name never says where the step lands, and a sighted user sees that at once from the value.

For the labels, I'll drop the accessible name and set it as the object name instead. Tests and the focus-walk list can still find each label by `findChild`, and the label's own text becomes its name. Each text already begins with what it shows ("Classe : ..."), so nothing is lost. I considered overriding the accessible interface of every label, but that is heavier than it needs to be, and a custom name would still hide the text. The other anatomy test helper that searched labels by `accessibleName()` has to switch to `findChild`. The focus-walk test now expects "Precedent" rather than "Précédent" as the first step's stop, because the walk names controls by object name when they have one.

For the steps, I'll replace `PeutAller` with a function that takes the button, a label ("Valeur précédente" / "Valeur suivante"), the state and the step. It tries the step on a copy, enables the button accordingly, and names it "label : neighbour". The neighbour is written with `core::TexteDuVoisin`, in the form that tells neighbours apart, such as "1,5000000000000002". When no step is possible, the name is the bare label. I'll only call `setAccessibleName` when the name changes, so screen readers are not sent a name-change event on every refresh.

The input fields need attention too. Under an integer, the hexadecimal float field is read-only. Accessibility should then report it as read-only and not editable, with no editable text interface. Qt's stock line-edit interface probably does not honour this fully. So `ChampSaisie` will install a factory for its own accessible line. Its exact behaviour, and the caption relations for the exact value, hexadecimal float, ulp and shortest writing, still need a look in that new file. The labels that caption them already have a buddy, as `titreExacte_` does. The long-text view should also expose a real text interface, with cursor, selection, character rectangles and scrolling. That way its digits are read as one line without the visual line cuts. The status line `Lb_Explication` must not repeat its text in its description; where that repetition comes from still needs checking.

The accessibility test gets a small reader, `Lu`, that uses the text interface when there is one and the name otherwise. It also gets a search for a visible element by what it reads, and a helper that collects `QAccessible::Label` relations. For the double 3FF8 0000 0000 0000, it checks each anatomy text: the class, the three fields joined by newlines, the exact value "1,5" under its two-significant-digit caption, "0x1.8p+0", and "2^-52". Only the hexadecimal float may be editable, and read-only must be the opposite of editable. A separate test finds the shortest writing "1,5" among the line edits, because it reads the same as the exact value.

Further tests check that under an integer the hexadecimal float has no editable text interface. Step names are checked for 0 in 8 bits (255 and 1), for 1,5, and after one click on next (previous "1,5", next "1,5000000000000004"), which shows the names follow the value. The last test checks that after Alt+Z the status line's name is "Tout à Zéro : les 10 octets à 0" and its description does not contain it.